Each part of the packaging tool carries its own copy of the code that fills the "{}" slots of an error message, and the copies disagree on which values get escaped and how many slots get filled. Error messages should be built one consistent way everywhere, each value kept on one line.

This file has its own `fill` in the anonymous namespace. It walks the pattern and replaces each "{}" in turn with the next value, passed through `kestrova::pack::escape_for_line`. When it runs out of values it stops, so any later "{}" stays literal, and extra values are dropped. The pack library now declares a shared `fill` with the same initializer_list signature, built on a common placeholder filler with `escape_for_line`. I drop the local copy and add `using kestrova::pack::fill` beside the existing `using` for `PackError`. Keeping both would make unqualified calls ambiguous. Since the signature matches, the call sites here need no change.

The behaviour should match what this file had. Still, the shared filler needs a look on two points: does a value that itself holds "{}" stay unfilled, and does a short value list leave the remaining slots as written? The old loop searched the pattern, never the output, so inserted text was never rescanned. A test should pin down that a path containing a newline or "{}" yields one line with the value escaped, and what happens with too few values.